On Linux, ordinary users can hit permission errors when the program opens USB devices, unless a udev rule grants them access. The installed udev rule must cover every USB vendor ID whose interfaces the program opens, currently the family vendor and the special vendor. Today nothing checks this. If a vendor is added or changed in code, the rule can quietly fall out of date. I want a test that fails whenever the rule misses one of those vendors.

The test file already covers the access texts for libusb and the comm port, for example that only EPERM adds the "dialout" hint. Nothing ties the vendor constants in USBVendor to the udev rules file the project ships. The rule file and the code can drift apart, and users would then see access failures that only a missing rule explains. I'll add a test that reads the rules file from the source tree, using CALVORA_SOURCE_DIR plus resources/udev/60-calvora.rules. That macro probably has to be defined for the test target in the build files, and the rules file has to exist at that path with matching entries. Both still need a look. Checking against the real constants, rather than hardcoded IDs, makes the test track future edits.

udev compares idVendor as lowercase hex text. So I lowercase each vendor string before searching, which covers the case where the constants are written in uppercase. The test looks for the exact form ATTR{idVendor}=="xxxx", TAG+="uaccess". That pins down the separator spacing, which is strict but clear. File reading goes through a small ReadFile helper in the test namespace, built on ifstream and stringstream. A missing file gives an empty string, so the test fails for each vendor and streams the vendor's name into the message. I need cctype, fstream and sstream for this.